Two tests open a database file that does not exist in a fresh temporary directory and catch the same error, each checking half of what that error should say. I want one test to state the full expectation: the failure counts as a connection failure, leaves the attachment unconnected, is reported as a missing file with ENOENT, and matches no other open-failure category.

Right now MissingDatabaseIsAConnectionFailure connects to a missing file in a TempDir and checks isConnectionFailure() and that db.isConnected() stays false. AMissingFileIsToldApartFromOtherFailuresToOpen repeats the setup with dir.file("manca.fdb") and checks isFileMissing(), details().systemError == ENOENT, and that isDatabaseInUse, isLoginRefused, isDiskFull and isAccessDenied are all false. It is one scenario split across two tests. Each pays for its own attempt to attach, and a reader has to put the two together to see that a missing file is both a connection failure and its own recognisable case.

I'll fold the second test's assertions into the catch block of the first and rename it AMissingFileIsAConnectionFailureToldApartFromOtherFailuresToOpen so the name carries both claims. I'll drop the second test entirely rather than leave a thinner copy. The connect call and the FAIL() guard stay as they are, so the test still fails if opening a missing file ever succeeds. The EXPECT_* checks do not stop at the first failure, so one run still reports every check that goes wrong.